Converting a Trento 1998 price list currently stops with an error as soon as one line is missing its lire price column or has a price that is not a number. One bad line throws away the whole conversion. Such lines should be written at price 0, with a warning that names the item and its line. A list that contains no articles at all should still be refused.

Right now, when a line like "B.1.2.3.4\ttesto\t-\tm" is read, the reader throws "Nella riga della voce ... manca la colonna del prezzo in lire". The form test relies on that error to prove that a failed conversion keeps the form open. Once a missing column becomes a 0-price item with a warning, that input converts successfully. The test then no longer exercises the error path, and the form would close.

The one failure that still remains is a list with headings but no articles. I'm switching the form test's source to use that. It gets headings, a note line and a short "B.72" heading, in CRLF form. The expected message prefix becomes "Errore imprevisto\r\nIl file non contiene voci". The other checks stay the same: one ERRORE message, no trento98.XQXE written, and the form still visible. The comment should explain why this input was chosen. The reader-level tests and the run tests move their cases for a missing column or a non-numeric price into warning expectations, each checking the item at 0 and the warning text.